The rectangular-plot tests declare a small Label struct whose members are lowercase (text, col, row). The rest of the project's code and its sibling test files name struct members in PascalCase. Examples are PatternSet's CurveCount and PlotContext's GraphicsMode. These tests should follow the same naming convention so the codebase reads consistently. Style checks should also stop flagging them. Behaviour must not change.

In the rectangular-plot test file, Label is a plain aggregate with a std::string text and two ints, col and row. The Labels test brace-initialises lists of them. The NarrowAngleRangeStretchesTheCurve test does the same. Each entry goes to ShowsText with a tolerance of 11. The lowercase members clash with the project convention. Elsewhere, members are capitalised, as in CurveCount, GraphicsMode and the Canvas GetPixel method. The neighbouring polar, Smith-chart and plot-file tests are getting the same treatment: their Point, Case, Label, Image and SessionOptions fields become PascalCase.

I'll rename the members to Text, Col and Row and update every access to match. That means the range-for loop over labels in the Labels test, the EGA loop, and the narrow-angle loop. The brace initialisers are positional, so the label tables stay as they are. I considered giving the struct a constructor or switching to designated initialisers, but either would be a larger change for no gain. A rename alone keeps the diff mechanical. No new test is needed. The existing assertions, label strings and pixel coordinates stay identical, so success means the file compiles and the same expectations still pass. Any other use of these member names in this file would also need the rename. The compiler will flag any I miss.